Building the settings file text is slow: the store builds it while readers wait on its lock, and files grown by device saves reach megabytes. Undoing a store change can also overwrite a value that a later change set. Both should be fixed.

Today `WriteToStream` sends each byte of a value to the `std::ostream` one at a time. Indents go out one `put(' ')` at a time, and the namespace printer does the same. For a file of megabytes this per-byte stream work is the cost, and readers pay for it while the lock is held. I'll give `CVRSettingsValue` and the namespace an `AppendText` that builds the whole text in one `std::string`. Bytes between a '"' and a '\n' get copied as whole runs, and indents are appended in one call. `WriteToStream` stays as a thin wrapper, so its callers keep the same interface. Edge cases are empty bytes, adjacent quotes or line feeds, and the trailing run after the last special byte. A test should check that the output is byte for byte what the old writer gave, and that `FileBytes` equals its length.

For undo, the store counts its changes. Each value will carry the generation that last set its bytes, defaulting to 0. The undo path probably checks this before restoring, so a later change survives. Where the store sets and compares generations still needs a look. A test should set a value, change it again later, then undo the first change and expect the later bytes to stay.